The stage 2 boss test's `Ran` helper carries its own copy of the loop that picks out the n-th run of consecutive log frames matching a value. The stage 1 boss test has the same loop. Both boss tests should share one implementation, so that a fix or change lands in one place.

`Stage2BossTest::Ran` walks the `Stage2Frame` log and counts each start of a run where `ran[slot]` equals the phase, meaning the first entry or one whose predecessor differs. It collects pointers to the frames of run number `run` (0 is the first). `Stage1BossTest` has a templated `RunOf` that does the same over `BossFrame` with a word accessor. The only real difference is the entry type, so I'll lift `RunOf` into the common `BossTest` base. It gets templated on both the entry type and the accessor, and stage 1's private copy goes away. `Ran` then becomes a thin call that passes a lambda capturing `slot` and reading `f.ran[slot]`. I'm keeping the logic unchanged rather than writing stage-specific versions.

The behaviour has to stay identical. A run index past the last run gives an empty vector, and the start of the log counts as a run boundary. Stage 1's `InPhase` probably already calls `RunOf` unqualified, so it should resolve to the base version, but I still need to check that it compiles. The existing tests for both bosses should pin this down by passing unchanged.